Several goods-document queries in the header hand back their answers through pointer out-parameters (`bool*`, `QStringList*`) next to a separate `Result`. A caller can read a value that was never set when the query fails. The codebase is moving its other queries away from this pattern. The value should travel with its success or failure, so a failed query cannot be mistaken for a real answer.

Today `openTables`, `isSettled` and `remove` each return a `Result` and write their answer into a pointer the caller supplies. Every caller declares a local first, such as an empty `QStringList` or `bool settled = false`. It then has to remember not to trust that local when the result failed. In `stoppedAsSettled`, for example, a failed lookup leaves `settled` false. Other modules are already converting to `ResultOf<T>`: `DocumentNumber::next`, `isProtected`, `StockBalance::compute`, `GoodsLookup::find`, and the file's own `write`. So I should follow that shape rather than invent something like a `std::optional` pair. `remove` keeps its meaning, but the bool now says whether it was refused as a settled sale. The comment has to say so, because "true" could otherwise be read as "deleted".

The implementations and `GoodsDocumentsScreen` callers need updating. `fillChoosers` should still add the blank entry even when the table query fails, and add the open tables only on success. `stoppedAsSettled` must check that the result succeeded before dereferencing it. Tests should cover three things: a settled sale gives true from both `isSettled` and `remove` and its row stays in place; an unsettled row is deleted and gives false; a database error surfaces as a failed result carrying no value.